The app can only answer a waiting flow with allow or deny for the signature. It cannot say how long that answer holds (just this once or permanently) or narrow it to a domain or port. Users need that finer answer so a single prompt does not become a blanket rule for the whole application.

Today CanaleApp::rispondiFlusso sends a call frame named messaggi::rispondiFlusso. Its payload is built by canale::risposta from just the signature and a boolean, so there is no room for a "one time only" flag, a domain or a port. Stretching that two-field payload would break the existing reader, canale::leggiRisposta, on the extension side. A separate message carrying a JSON RispostaSospesi is cleaner. That type comes from Condiviso/risposta-domanda.h, which this header now includes. It is encoded with json::codifica and, like rispondiFlusso, gets no reply.

The new CanaleApp::rispondiSospesi should mirror rispondiFlusso. It returns false with no socket, takes the next id, and skips zero when prossimoId_ wraps. The shared client, the message constant, the XPC receiver and the suRisposta handler need matching pieces. A test should round-trip RispostaSospesi through codifica and decodifica, with the optional unaVolta, dominio and porta both present and absent, and check that a missing firma or consenti is rejected.